Moving a `Value` is on a hot path: evaluation stacks move entries in and out constantly, and most of those entries are scalars or strings. Today every move goes through the same general routine that copying uses, with a switch over all kinds and the container clean-up folded in. That makes the common cheap moves heavier than they need to be and bloats every place a move gets inlined. I want moves of scalars and strings to be as cheap as possible. Moved-from arrays and objects must still end up null so that releasing them costs nothing.

Right now both the move constructor and the move assignment call the template `construct_from` with an rvalue. That template switches on `kind_` and, under an `if constexpr (moving)` branch, destroys the source's array or object and sets its kind to Null. So every inlined move carries the full switch plus two container move-and-destroy sequences, even though the usual case is a scalar copy or a string move. The copy constructor uses the same template, so the move handling is tangled up with copying.

I plan to write the move constructor directly. It sets `kind_` from `other` in the initializer, move-constructs `text_` for strings, copies `scalar_` for every other non-container kind, and hands arrays and objects to a separate `move_container_from`. That helper is marked `[[gnu::noinline]]` so the rare container path stays out of line. It keeps the existing contract: it move-constructs the container, destroys the source's member, and sets the source to Null. Once the helper exists, the moving branches in `construct_from` serve no purpose, so I remove them along with the `moving` constant, and that function becomes the copy path in practice. Move assignment still moves `other` into a local first, because `other` may live inside this value, then calls `destroy()` and rebuilds `*this` with `std::construct_at(this, std::move(moved))`. That way it reuses the new constructor instead of keeping a second copy of the logic. Everything stays noexcept, which assumes the string and container move constructors do not throw.

Tests should check five things. A moved-from array and a moved-from object report Null. A moved-from string is still a string. Scalars keep their values across a move. Assigning a value from one of its own array elements works without use-after-free. A copy must still leave its source untouched.